The bitmap font tests no longer build cleanly. They name the parsed font description type, FontMetrics, without a namespace. That type now lives in the ContentGenTest namespace, and the bare name is probably ambiguous with, or hidden by, another FontMetrics elsewhere in the project. These tests check that every shipped font parses, covers printable ASCII, keeps its glyph cells inside the picture and sets its baselines and advances correctly. They need to compile and run again against the content-generation test type, with no change to what they check.

The test file loads each font listed in kFonts into a LoadedFont, which holds the parsed metrics, the picture Image and a pictureRead flag. It then runs every check through ForEachFont. The helpers BottomRow, TopRow and Find, and the bodies of MetricsParseAndCoverThePrintableAsciiRange, GlyphCellsLieInsideThePictureAndApart, InkLiesWhereThePrinterLooks, LettersStandOnTheBaseline and AdvancesFollowTheLetters, all name the metrics type as a bare FontMetrics. None of the logic is wrong. The trouble is only which FontMetrics that name resolves to.

The parsed-metrics type these tests depend on is now scoped to ContentGenTest. Probably that is to keep it apart from a different FontMetrics in the main code, which has another layout. The unqualified name then either fails to resolve or picks up the wrong type. Either way the tests break at compile time. If the wrong type happened to have compatible fields, they could also quietly check the wrong thing. GlyphLine is still used unqualified and keeps working, so it is probably still reachable at global scope. I leave it as it is, though that is worth a quick look at the helper header.

I see two ways to fix this. One is a using-declaration or using-directive near the top of the file, so the bare name keeps working. The other is to write ContentGenTest::FontMetrics at each use. A using-directive for the whole namespace would bring in more names than needed. If the other FontMetrics is also visible here, a directive would bring back exactly the ambiguity the namespace exists to remove. A using-declaration of just that one type would work, but it hides which type is meant from anyone reading a single test. There are only nine places that name the type, so I write the qualified name everywhere. It says plainly that these checks are about the test-side description.

Every spelling of the type has to change, and a missed one would still break the build. These are the LoadedFont member, the three helper signatures, and the const references bound to f.metrics at the top of each test lambda. The lambdas inside LettersStandOnTheBaseline and AdvancesFollowTheLetters use auto and capture m by reference, so they follow the outer declaration and need nothing more. Fields such as yOffset, descent, height, numChars and glyphs are read the same way as before, so the arithmetic in BottomRow stays the same. That is g.y + 2 * yOffset + descent, exclusive, and TopRow subtracts height from it.

Outside this file, whatever fills LoadedFont::metrics inside ForEachFont must return ContentGenTest::FontMetrics. Otherwise the member assignment will not convert. The loader's declaration still needs checking to confirm it moved into the namespace along with the type. Any other tests that include the same helper header probably need the same qualification.

This is a build fix with no change in behaviour, so I add no new test. The proof is that the file compiles and that the existing five tests still pass for every font in kFonts. That covers 95 characters per font, power-of-two picture sides, ink that stays inside its claimed columns, the baseline depths and the advances. A failure in any of them after this fix would mean the type now being resolved differs from the one the expectations were written for. It would not be a problem with the fonts.